Writing a song out is far slower than it should be once it has many units and many events. For every unit, and for every event kind within that unit, the writers walk the whole event list again: to warn about kinds the target cannot hold, to check whether a unit uses a kind, and to write each event chunk. The cost grows with events times units times kinds, so large songs take very long to save. Saving should scale roughly with the number of events. The files it produces, and the warnings it prints, must stay exactly as they are now.

At present each per-unit writer takes the project and scans `p.event_start` itself. `write_unit_events` is called once per unit and, judging by its signature, calls `write_event_chunk` per kind, and each chunk picks out its unit and kind by walking the full list. `warn_unsupported_kinds` and the qxi writer's pan check go through `unit_uses_kind(p, unit, kind)`, which probably walks the list as well. So the x1x, x2x/x3x and x4x writers and the qxi writer all pay one full list walk for each unit and kind. That is the events × units × kinds cost.

I plan to walk the list once and count the events for every pair of unit and kind. Events carry an 8-bit unit number, so the table is 256 × `EVENT_KIND_NUM`. With that table, the "does this unit use this kind" question becomes a lookup. For writing, I turn the counts into start offsets and make one more walk that copies each event's clock and value into its group. This keeps list order inside every group, and the chunk writer then reads a contiguous span. It does not need to follow `next` pointers and skip the events of other units.

One alternative is to keep per-group vectors of `Event*`. That still chases pointers and allocates one vector per group, while a single flat array with offsets allocates twice in total. Sorting the list is ruled out, because the writers rely on list order within a group.

The grouped copy is only valid for the list as it stood when it was built. In `write_x2x_x3x` I must build it after `create_woice_units` and the other steps that can add events, right before the unit loop. The key shift is applied while writing and does not change the list, so building it there is fine.

`write_event_chunk` no longer needs the project. It takes the span plus the unit and kind, and those are still needed for the chunk header and for the legacy timing rules. The lookup must treat the unit as an 8-bit number, as events do, so unit indices of 256 and above fold onto the same group the old byte comparison matched. A kind outside the table should give an empty span rather than index out of range. Every caller of the four changed declarations has to move over: the three song writers and the qxi writer, plus any other callers the full project turns up.

Tests should pin down that written files are byte-identical to what the old code produced for songs with several units, interleaved kinds and empty groups. The warnings should fire exactly as before. Within each group, events should come back in list order.